The Options command in the main window does nothing: the options dialog has never been wired up, so users cannot change settings, language or connection-type associations from the program. It should open a modal options dialog. The dialog should edit a working copy of the settings that is applied only when accepted, and the stored settings should be reloaded whenever it closes.

Today OptionsViewModel bundles every option value (the "Opcije" tab flags, transparency, typeNames and the rest) with a reference to the AssociationList shared with the dial-up watcher. It has to be built from a list, and it can be copied but not assigned as a value. The options dialog needs exactly that: a working copy of the values that it edits and hands back on accept, without duplicating the live association list the watcher chooses connection types from. So I am moving the plain values into a base struct, OptionsValues, and deriving OptionsViewModel from it. The association reference and ConnectEntries stay in the derived struct. TransparencyText and SetTypeNames depend only on values, so they move down into the base. Values() gives callers the base as a slice, for copying out and assigning back. I prefer inheritance to a nested member because existing code reading fields like transparency or typeNames directly keeps compiling unchanged.

Other work goes with this. CounterDialogs gains ShowOptions, a SaveOptions path and hooks for applying language and opening help. DialogServices carries the language library and dialup entries, both null in tests over fakes, so the dialog probably needs a fallback when no entries exist. The main window's empty showOptions goes away. Tests should pin down that copying Values() leaves associations untouched, that assigning back updates the model's fields, and that TransparencyText still formats the value with a trailing "%".